The console's new `history` command parses, but turning a parsed command back into its canonical line does not handle it yet, so that code no longer covers every command. I want a canonical `history` line that parses back to the same command, with a readable `--since` time.

Writer turns each Command alternative into its canonical text, and it is visited over the whole variant. Now that cmd::History is part of Command, Writer has no overload for it, so the visit no longer covers every alternative and probably fails to build. Some line is still needed even though readsOnly counts History as read-only, and onCommand is said to take only commands that do more than read. The line should be "history TARGET --since TIME". TARGET is written verbatim: either the text taken from the line or "var:N". Since parseHistory stores "var:N" as a plain target when it gets that token, the line parses back to an equal History.

For TIME, I pick the largest of d, h, m that divides sinceSeconds evenly and fall back to seconds. parseSince accepts all four suffixes, so 90 becomes "90s", 5400 becomes "90m", and the 24-hour default becomes "1d" rather than "24h". A test should check that those values format this way and that parseCommand on the written line gives back an equal History, including one with a var target and one with a multi-word name.